Two tests in the AreaWeapons suite, ALandedBombIsDrawnUntilItIsDeleted and AreaEffectsWithoutModelsAndLightTheirRings, open with the same five lines of setup. They reset animations for tests, set a 640 by 480 view, place the camera looking down on the middle of the map, and run setupCamera. This duplication is easy to let drift: a tweak to one copy can silently leave the other behind. The wanted outcome is one shared setup both tests use, with the same view and the same behaviour as today.

Right now each of those two tests calls resetAnimatsForTests, then sets gViewWidth to 640 and gViewHeight to 480. Each assigns view the ViewParams {0, 20, 3000.0f, 2700.0f, -1500.0f} and then calls setupCamera. The copies are identical. Both tests draw things that need no loaded model, the bomb's trail sprites and an effect's disc with lit rings, over the middle of the map near (3000, 3000). So the setup means the same thing in both places: no models, a full view from above the map's middle.

I'll put this into a static helper on the AreaWeapons fixture, next to the existing ground-clearing code, with a short comment on what it sets up. I'm making it a named helper and not part of SetUp because the other tests in the suite probably don't want the animation reset or a changed camera. Running it for everyone could change what they see. Being static fits too, since it only touches globals. The call order stays the same: reset, view size, view params, setupCamera. The camera may depend on the view dimensions being set first, so I keep that order.

Nothing else in the file needs to change. Each test keeps its own later steps, such as fillEffectBitmapsWithSquares in the bomb test. No new test is needed. The two existing tests should pass unchanged, which shows the shared setup gives the same camera and view as before.